Choosing the fastest server in a location a member names (a country code, country or city, in any case) should be a session-level answer. Today only the remote-control code can do that matching. Tests should also be able to feed latency results directly.

Today the session keeps the server list model and takes latency results through a private takeLatencies. Matching a typed location against a server's countryCode, country or city lives as a helper inside the remote control. That remote control is moving to the app layer and now reads a published tunnel state. So the location lookup probably belongs with the data it searches. I'll give the session a const query that returns std::optional<ServerData>: empty before any server list exists, and empty when no server matches. I'll also make takeLatencies public so latency results can be fed in from outside.

For ordering I'll reuse ServerListModel::comesBefore over allServers() rather than comparing latencies myself. That way "fastest" means exactly what the list's own sort means, including how unmeasured servers rank. The header needs <optional>. The remote control's own helper can then go, though its callers still need a look. A test should pin down several things: case-insensitive matching on each of the three names, the empty result with no model or no match, and that feeding latencies through takeLatencies changes which server wins.